Every start of the demo market creates a brand-new CA. After a restart, for example with `--revision N` on the same `--port` to try `vormla-cli watch`, clients that trust the earlier `--ca-out` file reject the new server. A restart using the same `--ca-out` path should stay trusted wherever the previous run was trusted.

Today MakeThrowawayCa creates a fresh CA key and certificate on every call. main writes only the CA certificate, through market.WriteCaFile after Start. The CA key is never kept, so a later run cannot sign a new server certificate under the old CA. I'll add caKeyPem to ThrowawayCa and declare KeptCa(caPath), which keeps the key beside the certificate in caPath + ".key" with mode 0600. Since that key now sits on disk, the CA certificate gets name constraints limiting it to 127.0.0.0/8 and localhost.

KeptCa reuses the pair only when both files parse, the key matches the certificate, and the certificate stays valid for another day. Otherwise it makes and writes a new CA; the server certificate is always new. The shared signing step moves into a WithServer helper. DemoMarketOptions gains an optional ca, and main calls KeptCa before Start and exits on failure. Tests should check that a second call on the same path returns the same caCertPem with a different server certificate, that the key file has mode 0600, and that a mismatched or missing key brings a new CA.